When an upload to the box stalls, times out or ends earlier than expected, there is no record of what happened on the serial line. We cannot tell how many wake-up bytes went out before the ACK, which record an ENQ or NAK concerned, what the box actually sent back, or which of the several completion paths ended the upload. I want an optional, timestamped protocol trace written to a file that a user can turn on for any program using the engine, including the command-line tool. That way a field failure can be diagnosed from the trace afterwards. When the trace is off, behaviour must stay exactly as it is now.

Today the upload protocol runs silently. The handshake thread calls SendWakeUp repeatedly until the box answers. StartStreaming marks the target ready. SendNextRecord and ResendLastRecord push records and update g_nRecordsLeft and g_uploadWatch. The upload can end in three places that call EndUploadHere(false) for a successful finish: a request after the last record, the settle deadline passing in CheckUploadClock, and the port going away after lastRecordLeftAt. Failures go out through NotifyFailure. The client only gets UPLOAD_MSG_* notifications, so it cannot tell these paths apart; the bytes UploadReceiveFilter keeps reach it only as UPLOAD_MSG_DATA.

I'll route everything through a small Trace facility: a printf-style Trace, a cheap TraceOn check, and a HexBytes helper. It opens its file from the SORVEL_TRACE environment variable when Connect runs. An environment variable fits better than an API parameter. Any host program of the engine can turn it on without a new entry point. The CLI only has to set the variable from a new --trace option, after making the path absolute before it moves into DIR. Opening happens once, under a mutex, in append mode. If the file cannot be opened, tracing stays off and the upgrade is not stopped.

In the protocol code the main point is to mark every decision, not only every event. Each of the three completion paths gets its own message, so a trace shows exactly which rule ended the upload. For the wake-up count I'll keep a file-local atomic, g_wakeUpsSent. It is reset in StartHandshakeThread before the thread runs, bumped after each write in SendWakeUp, and read both when the ACK arrives and on the handshake time-out. Relaxed ordering is enough because the count is only diagnostic. For records I derive the index as g_nRecordsTotal minus g_nRecordsLeft, which after the decrement gives a one-based number. The NAK resend reports the same index plus g_uploadWatch.resends. On the last record I also log how long the NAK window has left, from settleDeadline minus now.

Cost matters on the receive path. UploadReceiveFilter runs for every chunk the box sends, and HexBytes builds a string. So that call, and the multi-line ENQ block with its chrono arithmetic, go behind TraceOn() so that nothing is formatted when tracing is off. The single-line Trace calls elsewhere can rely on Trace's own early return. The NotifyFailure trace must cope with a null fault, the same way the existing strncpy does. I must not change any control flow. Every added statement is a log line or the counter, placed next to the existing returns and not in place of them.

Edge cases to keep in mind. A file with zero records hits the "asked for more after the last record" path straight away, and the message should still read sensibly. The wake-up counter is global, so a second upload on the same connection must start from zero, which the reset in StartHandshakeThread covers. Trace calls happen while g_uploadMutex is held in several places. The trace takes its own separate mutex and never calls back into the protocol, so I don't expect a lock-order problem, but I should confirm that no caller holds the trace lock.

A test should set SORVEL_TRACE to a temporary file and run an upload against a simulated box that takes a few wake-ups, then NAKs once and goes quiet. The trace should then contain the ACK with the right wake-up count, one ENQ line per record with correct indices and lengths, the NAK resend line, and "complete: no NAK within the last record's window". A run without the variable should create no file and behave identically.